Extracting or comparing an archive with many files starts a fresh thread for every entry over a small size, and that start-up cost adds up across a typical archive. There is a worse problem too. When a low thread priority is set and a small entry is done on the caller's own thread, that thread keeps the lowered priority afterwards, and it cannot raise it again without privileges. Small entries should run on the caller's thread without changing its priority. Larger entries should not each pay for a new thread. The choice of which entries count as small should also account for entries that inflate a lot.

Today `TWorkerThread::Run` starts by lowering the nice value of whatever thread it runs on whenever `FPriority` is below `tpNormal`, using `setpriority` on `gettid()`. `Start` runs it on a new jthread, where that is right. `RunHere` runs it on the calling thread, so a `tpIdle` extraction leaves the GUI or test thread stuck at nice 19. `TZip::RunThread` uses `RunHere` only for entries whose `CSize` is at most `SmallEntrySize`. Every other entry gets its own jthread through `Start`. An archive full of medium-sized files therefore creates and joins a thread per entry.

First, I split the priority step out into a helper, `LowerThisThread`. `Run` then takes a flag that says whether the thread is the worker's own: `Start` passes true and `RunHere` passes false, so the caller's priority is left alone. Second, I add `TWorkerHost`, one long-lived thread that runs workers one after another. A general thread pool would be more than `TZip` needs, because it runs one entry at a time. A single thread with one pending slot and one current slot, guarded by a mutex and a condition variable, is enough. The host lowers its own priority once, in `Loop`, and runs each worker with `Run(false)`, so the thread's priority comes from the host rather than from each worker.

The details matter. `StartOn` has to share the `FStarted` guard so that it cannot combine with `Start` or `RunHere`. `TWorkerThread::WaitFor` must ask the host to wait until the worker is neither pending nor current. Only then is it safe to destroy the worker, which matters because descendants call `StopWorker` in their destructors. `Post` blocks while another worker is still pending. The host's destructor lets the work in hand finish and then quits. In `TZip` the host is made lazily and made again if `FPriority` has changed since. It is declared last so that it is destroyed before anything its work touches. Since running on the caller's thread is now cheap and correct, I raise `SmallEntrySize` and measure entries by the larger of `CSize` and `USize`, because a few compressed bytes can inflate to many. The trade-off is that a small entry runs before any cancel or pause through `OnTimeout` could apply, which is acceptable only because it ends within milliseconds.

The test should set `tpIdle` on a `TZipRead` and extract one small entry. It should then check that the calling thread's `getpriority` value is the same before and after, and that the file's contents are right.